Reading a polygon's outer ring from a script builds a temporary raw buffer with a 32-bit count header and then copies it again into the script array. A ring too large for that count gets a wrong header, and the points are copied twice. The returned array should hold exactly the ring's points, each copied once, and be null when memory runs out.

Today PolygonOuter mallocs a block of sizeof(uint32) plus sizeof(Vec2) times the ring size. It writes the count, cast down to uint32, at the front and memcpys the points behind it. It then hands that block to CreateScriptArray and frees it. Each point is therefore copied twice, once into the block and once into the array. If the ring had more than 2^32 − 1 points, the count in the header would wrap while the buffer stayed full-sized, so the array would silently come out a different length. The approach also probably depends on the list-buffer layout matching a raw Vec2 byte copy.

Instead I create the array directly with CScriptArray::Create at the ring's size. I write into its elements only when array->size() equals outer.size(), which catches both a failed creation and a truncated count. Each point is assigned once through at(i). Since an element whose creation failed comes back null, I check each pointer before writing. This removes the malloc/free pair, so the cstdlib include goes, while cstring stays for the rest of the file. The null-on-no-memory behaviour still needs to hold. A test should confirm that outer() from script returns the same points, in order and with the same count, for an ordinary polygon and for an empty ring.